WorldScene, MatchingScene and PetScene each carry their own copy of the same machinery for animation-end callbacks, plus the same create/createScene boilerplate. Screens should just name the completion callback, while a screen replaced mid-animation is still freed and never called back.

Today each of these screens defines a private EndRelay in an anonymous namespace. It holds a raw target and a selector. A private relayed() creates a relay, stores it in mEndRelays and hands playUIAnimation a VXCallFunc aimed at the relay rather than at the screen. Each destructor then nulls every relay's mTarget and releases it. The reason for this is that a callback on the screen itself would keep the screen alive through the animation, but the same code is now copied into three files. I want playUIAnimation in BaseScene to accept a bare SEL_CallFunc and do the relaying once. I prefer that to sharing EndRelay through a header, because that would still leave every screen with its own vector and destructor loop. With the relay gone, WorldScene and MatchingScene no longer need a destructor or <vector>. PetScene keeps its destructor, minus the relay loop, because it still deletes its cards and panels.

I'm also folding the create/createScene boilerplate into base helpers, sceneOf and created. There is an edge here. MatchingScene's createScene returned nullptr when the layer failed, but WorldScene and PetScene returned an empty scene, so I need to check which behaviour sceneOf keeps. Any other screen that still has its own relayed() needs a look. A test should replace a screen during its entrance animation and check two things: the screen is destroyed and its callback never runs. It should also check that on the normal path the callback fires exactly once.